Opening the log search window runs the week's search inside the constructor, so on a large log nothing appears until the query finishes. When the row limit is hit, a message box interrupts and the list holds the oldest rows. The window should show first, then list the newest rows and say in the count label that the list was cut.

Right now the LogSearchForm constructor calls runSearch directly, before the window is ever shown. On a big log_detl the operator waits on an invisible window. LogSearch::search also caps at maxRows_ in the search's earliest-first order and raises a showMsg box when there are more rows, so an opening search that is too wide blocks on a dialog and shows stale rows. I'll move the first search into showEvent, guarded by an opened_ flag so restoring or re-showing the window doesn't search again. I'll defer it with a zero-delay timer, and runSearch sets "正在查询……" in lblCount and repaints while visible. The query reads newest first, one past the limit, and reverses the rows back into order. A new statusText on the controller replaces the box.

The constructor also needs a maxRows parameter defaulting to LogSearch::DefaultMaxRows so tests can force the cap. Tests should check three things. First, the grid is empty right after show and fills afterwards. Second, with a limit of 3 over five days, the newest three rows appear earliest first with the cut message and no prompter text. Third, a second show after deleting the rows keeps the list.